Printing or previewing a sheet that names a picture can hang the whole window if that picture's path is a named pipe or a device rather than an ordinary file. Anything that is not a regular file should simply show no picture, and the preview should carry on.

Right now `PreviewSurface::ReadShownPicture` builds its `QImageReader` straight from the path. The reader opens the file by name, so if a named pipe sits there, the open waits for a writer and the preview freezes. A device is read like any file. The JPEG shortcut after that reads `size()` and `format()`, and those touch the file too. Checking the path with `QFileInfo` first is not enough, because something else can be put in place between the check and the open. So I'll open the file through the shared `OpenRegularFile` helper in Paths.h. On Unix it opens without blocking and then checks the open descriptor itself. If that helper says no, the method returns an empty `QImage`, as a failed decode would. Otherwise the reader gets the `QFile` as its device.

The reduced JPEG decode should keep working unchanged, since the reader still sees the same bytes through the device. An empty path fails early. `OutputSurface::LoadPicture` has the same pattern and needs the same change. The picture loader for library rows also needs it. A test should put a named pipe where a picture is expected and confirm that preview returns a null image without hanging. It should also confirm that an ordinary JPEG still renders.